Lookups and pick-lists that should list records in the order they were entered each hard-code "order by rowid" in their own query text. The rule lives in dozens of literals and can drift. Entry order should be defined once and applied the same way everywhere.

PartnerByCode picks the first customer or supplier whose pyjm matches the typed code. It does that with a scalar query that ends in "order by rowid", one literal for ghsxx and one for khxx. The same suffix is repeated in combo fills for staff, warehouses, colours and units, in the operator names, the held-sales list and the document history. Each copy is a separate place where "entry order" is spelled out. If rowid ever stops being the right key, or one query is edited carelessly, the lists disagree with no sign of it. So I'll route every such query through a single Sql::InEntryOrder helper, declared in a new EntryOrder header. Callers hand it the bare select and no longer write the ordering themselves.

The helper appends the ordering after the where clause. So the like … escape '\\' predicate and its bound parameter have to come through unchanged. In the document history, the .arg substitution is applied to the helper's result, so the helper must leave %1 and %2 alone. A test should pin two things. First, the ordered text equals what the old literal produced. Second, PartnerByCode still returns the earliest-entered match when several rows share a code.